The country data dialog has a "Mirrored" check box, but it gives no picture of what it does. Users have to close the dialog and look at the map to see which way a country's counters face. The dialog should show a small preview of the selected country's 3-D counter in the chosen orientation, drawn over the country's flag for a minor. The preview should update as soon as the box is toggled. Opening the dialog must not leave the map's unit style changed afterwards.

Today the dialog only writes the mirrored flag when it is applied, and it draws nothing. I'll make the check box write `set_mirrored_units` on the record at once and redraw a preview. The preview needs the window's 3-D unit and flag sheets. Apart from texts, the fatal guard and the wait cursor, which come from their parent, dialogs can reach the window only through `DialogContext`, so I'm adding a nullable `UnitSheets` role there. If it is null, the preview draws only its background. The sheets are loaded for whichever style the menu shows. So when "3-D units" is unticked I switch the style on in `fill()` and remember that in `is_three_d_units_`. I switch it back in both `apply()` and `cancelled()`, because either path can close the dialog.

I position the preview relative to control 1904's frame rather than at fixed coordinates, so it stays in place under another font. It paints from `on_paint`, and `on_set_focus`/`on_timer` plus `check_surfaces` cover surfaces lost while the dialog is open. I'm keeping the cell arithmetic in two static functions, `unit_cell` and `flag_cell`, so tests can pin it down without a window. For majors (1–6) the unit cell is 45·country−44, or 45·country when mirrored. Minors use 316/360 for alignment 1 and 271/315 otherwise. Mirrored flag cells reverse each group of five. A test should check majors, both minor alignments, and flags at group edges such as 5, 6 and 10.